While the analyzer waits for the capture device to fill a buffer, it loops with short sleeps of a millisecond or two and pumps messages each time. An idle analyzer therefore keeps waking the processor for no reason. The wait should cost no processor time. It should wake only when the device finishes a buffer or a message arrives, and it should still give up once the application has been asked to end.

Right now WaitBufferA and WaitBufferB spin. Each pass pumps messages and sleeps briefly, 1 ms in A and 2 ms in B, until the header reports Done or the platform is terminated. That is polling. On real hardware it wakes constantly. Under the virtual clock it only lets time pass in small fixed steps. I want to replace the sleep with a blocking wait on the platform, passing kNoEvent as the deadline so it returns only on a real event. For that to work, devices must be able to wake the platform. The PortAudio input calls a buffer-done notify, which presumably triggers WakeUp. The loopback cable reports its next buffer-full time through a ticker's next-event callback.

The order inside the loop matters. After ProcessMessages, and in A after the timeout check, I recheck Done before blocking. If the buffer completed during the pump, no later event may come, and the wait would hang. The Terminated condition stays in the loop. WaitForEvents is documented to return at once when something is already pending, so a wake that arrives before the wait is not lost. The script runner's loop should move to the same wait with resumeAtUs_ as its deadline. A test should check that a headless capture still completes its buffers under the virtual clock and that the wait returns at the buffer's due time rather than hanging.